Today the camera link (virtual, tcp or serial) can only be picked with --link when the console starts. Once the window is open, the operator cannot switch it. Nothing is remembered between runs either, so whoever starts the program without the option always gets the virtual camera. The window should let the operator choose the link ("连接方式"), and that choice should be remembered for the next start. An explicit --link still overrides it for that run. --video should keep working whichever link is chosen, and a bad link or video template should still fail at startup with a clear message.

Right now main builds one CameraLink up front from the text of --link through CreateCameraLink. The option's default is "virtual", so an unset option quietly means the built-in camera. If --video is given, main checks the template with CheckVideoTemplate and wraps that single link with AddStreamVideo, using the raw --link text as its label. ProductSeams then gets link.sdk.get() and link.video, and the window lives with that link until exit. Nothing can replace the link once the window exists, and nothing writes the choice anywhere. Both gaps come from that one fixed construction.

My plan is to hand the window a selectable camera instead of a fixed link. SelectableCamera is built from a parsed LinkAddress plus linkOptions. It is the object I pass to ProductSeams as the CameraSdk, and camera.videoFeed() stands in for link.video. InstallLinkControls attaches the "连接方式" controls to the window. It gets the camera and a QSettings, so the choice can be saved. The settings live under the user scope in INI format, organization and application both "parklane", and I keep them in main so they outlive the window.

For the startup address, an explicit --link wins. I test parser.isSet(linkOption) rather than reading the value, because the value always has the "virtual" default. With the option set, the text goes through ParseLinkAddress. Without it, LoadLinkChoice(settings) supplies the remembered choice, and an empty result falls back to a default LinkAddress, which I take to mean virtual. That needs checking in the LinkAddress definition. Parse errors still reach Fail with the exception text. I move this block, and the video template check, ahead of the display check, so bad arguments are reported even where no display exists. The help text has to change too: the old "the default" wording is no longer true, serial now accepts an optional ",8N1", and the override-and-remember behaviour needs a mention.

Video is the part that cannot stay as it was. Wrapping one link once at startup would drop the stream the first time the operator switches. So when --video is set, I put a wrap function into linkOptions and the camera applies it to every link it builds. The function captures the StreamSettings and labels the stream from FormatLinkAddress of the chosen address, not from the raw option text. That label is now correct even after a switch. The template check still runs once, up front.

Other code has to follow. StreamCamera must pass through linkStatus() and forward LinkStatusChanged from its inner link, or wrapped links would hide their status from the new controls. The send tool's line-address parsing now shares ParseLinkAddress and builds its line with CreateCameraLink, so both paths parse tcp and serial links through the same function, ",8N1" included, though the send tool still rejects anything that is not tcp: or serial:. Whether the controls write back to settings immediately on a switch, or only on exit, depends on InstallLinkControls and still needs a look.

Tests should pin down several things. With no --link and nothing stored, the camera starts virtual. With nothing on the command line, a stored choice is used. An explicit --link overrides the stored choice and probably leaves it as it was; that needs confirming. A malformed --link or video template still fails at startup. With --video, a link switched to later still carries the stream, labelled with that link's formatted address. A wrapped link reports the inner link's status and its changes. The send tool should also reject an unknown scheme with the serial:DEVICE[,BAUD[,8N1]] hint.